The link socket has several gaps. If the server disappears without sending a reset, the client does not notice for a very long time, because the system waits hours before probing an idle connection. If a peer stops reading, every send still queues more data, and the unsent backlog grows without limit. The error codes we report are built only from Qt's error enum, so some detail is lost. Nothing tells the rest of the client whether a connection has delivered at least one complete notification. A dead peer should be detected within minutes. Unsent data should stay bounded and give a clear "no buffers" failure. Errors should be as precise as the socket allows.

Today CLinkSocket has no setup for idle connections, so a server link that loses its peer silently stays ConnectedState until the operating system's default keepalive fires, if it ever does. Send checks only that we are connected. It then writes the whole block and flushes. Nothing stops a peer that stopped reading from letting bytesToWrite grow without limit. Error codes come from WsaCodeFor(socket->error()) or, in OnSocketError, from the bare SocketError value. Also, CLinkSocket does not record whether OnReceive has ever produced a full notification on the current connection.

For the dead-peer case I turn on KeepAliveOption and then tune the timing on the native descriptor. I set TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10, and TCP_KEEPCNT to 6, which needs the netinet and sys/socket headers. An application-level heartbeat would need protocol support that the server probably lacks, so kernel probes are the better choice. The method returns early when we are not connected, so socketDescriptor is valid when we use it. I ignore the setsockopt results: a failure only leaves the system defaults in place. ServerConnection calls this right after the connect succeeds and before sending the login.

For backpressure, Send refuses the block before writing anything when bytesToWrite plus the block size would exceed kMaxUnsentBytes (64 KiB). It returns -1 with wsa::kNoBuffers. Checking before the write means a refused block is never partly queued. Writing and then trimming the queue is not possible with QTcpSocket. One edge case: a single block larger than the cap is always refused, even on an empty queue. That is acceptable at this size, but worth noting in the header comment.

For error detail I switch to the WsaCodeFor overload that takes the socket itself. It probably reads more than the enum, and its exact behaviour still needs a look. I use it in Send's write-failure and post-flush paths, and in OnSocketError. m_socket is a QPointer and may already be null when the error arrives, so OnSocketError falls back to the enum overload in that case. Send already copies the QPointer into a local and checks it for null after flush, and that guard stays.

For "has this connection delivered anything", OnReceive adds the number of complete texts the framer returns to m_textsTaken, and Attach resets it so the count belongs to the current connection. A partial frame adds nothing.

Tests should cover these cases. Send past the cap returns -1 with kNoBuffers and leaves bytesToWrite unchanged. hasReceived is false after Attach, stays false after half a notification, and turns true once the rest arrives. Re-attaching resets it. KeepAlive on an unconnected socket does nothing.